The tune generator's main function does everything in one long body: it composes the melody, bass and arpeggio, normalises the mix to 8-bit samples, builds the RIFF WAVE bytes, and writes the file. That makes each stage hard to read or check on its own. Break it into its natural stages so each can be understood and exercised separately. The program's behaviour must not change: the same usage message and exit status, and byte-for-byte the same output file.

Right now main checks that there is exactly one argument, printing "usage: make_tune OUT.wav" and returning 2 otherwise. In the same body it builds the melody and the other voices into a vector of doubles called mix. It then finds the peak absolute sample and scales by 0.9/peak, or by 1.0 when the peak is zero. Each sample becomes lround(128 + s*scale*127), clamped to 0..255. Finally it assembles the RIFF/fmt/data chunks, with a pad byte when the data length is odd, and writes the result with ofstream. The stages only share values: mix flows into the 8-bit data, and the data flows into the output bytes. That makes the seams obvious.

I'll cut along those seams with three functions in the anonymous namespace. Compose returns the mixed doubles, Samples8 takes the mix by const reference and returns the bytes, and WaveFile wraps those bytes in the file layout. main then does only argument handling and the write, with WaveFile(Samples8(Compose())) in between. I'd rather return vectors by value than thread output parameters through, because each stage produces a fresh buffer and moves make that cheap. Keeping them in the anonymous namespace means the closing brace moves below them. The bodies stay as they are, so the scaling, the clamping and the padding rule don't change. The argument check still happens before any composing.

The edge cases to keep exact are an all-zero or empty mix, which keeps a scale of 1.0, and an odd sample count. In that case the data chunk size stays unpadded but a zero byte follows the data. A test should compare the whole output against the current program's bytes. It should also check that WaveFile on odd-length input ends in a pad byte, and that Samples8 maps zero to 128 and the peak near 128±114.